On a few amp panels the controls come in channels, and every label repeats the channel's name. On Carvash (LEAD, RHYTHM, CLEAN), Rudoda (ORANGE, RED) and Torbek+ (GREEN, RED) the labels end up long, squeezed and hard to read at the editor's size. Each channel's name should be printed once, as a caption centred above that channel's controls, with a rule running out to each side across the channel's width. The labels in that channel should then leave the channel word out. Captions must stay clear of every picture and label. All other panels stay uncaptioned.

Today placeLabels builds each label from labelFor(w.id), split into words and sometimes abbreviated. It places the label beside the union of the widget's art, or beside its bounds when there is no art, and keeps it clear of the pictures and of labels already placed. The font is derived from minimumCapHeight, capHeightOf and slotScaleOf, with a preferred size 1.08 times the smallest. On panels grouped into channels, every knob carries the channel word, so labels break over more lines or shrink. The text is redundant because the channel is really a property of the whole group.

I am keeping the grouping as a small table of panel titles and their channel words, not trying to infer channels from the ids. Inference would misfire on panels that happen to share a word such as RED. The test for membership is strict: a control belongs to a group only if its label words contain exactly one of that panel's channel words. A control naming two channels, or none, stays outside every group and keeps its full label. Removing the word goes through the same groupOf check, so a label loses the channel word only when the control really belongs to that group. When groupOf returns an empty string, removeString is given an empty string, which should match no word, but I will double-check that.

A caption sits above the union of its members' pictures. It is centred on them and set 4 units above their top, in a font at 1.08 times the smallest readable label height. Its span is the group's horizontal extent, and the rules are drawn from each end of the span to the text, leaving a gap of 0.4 times the font height. To reuse the same calculations, I pull the picture union and the smallest label height out into helpers, pictureOf and smallestLabelHeight, and share them between placeCaptions and placeLabels.

Everything else that avoids other marks has to know about captions. placeLabels adds each caption's full band, rules included, to its taken list, expanded by 2, so labels avoid it. freeBand adds each caption's vertical extent whenever the span overlaps the area horizontally, which keeps other artwork out of that band. drawLabels draws the captions in the label colour with a bold font.

There are edge cases. A group with no labelled members gets no caption. Captions are computed from all widgets, while labels only cover widgets that intersect the visible panel, so a caption could sit over controls that lie partly off the panel. The group words also have to match the uppercase tokens that labelFor produces, which I should confirm for each of the three panels.

A test should load the generated backgrounds and check that only these three titles get captions, and in their listed order. It should sample the rendered image for contrast at the caption text and near both ends of the span. For every member, it should confirm that the caption's bottom lies above the member's art and that the caption does not overlap the placed labels. It should also check that no member's label still contains the channel word. The header needs the PlacedCaption struct and a declaration of placeCaptions, and the placeLabels comment should mention captions.